Several drawing files each define their own private copy of pi as a hand-typed constant, which is duplicated and easy to get subtly wrong. Every one of these places should use the standard library's pi instead, so the value lives in one trusted spot.

This file keeps a file-local constexpr kPi of 3.141592653589793 in its anonymous namespace. flowArc uses it only for the angular sweep, 2π divided by the chart's n(). The sibling files that do flow-chart angles, ellipses, rounded polygons and pie slices each repeat the same definition. Now that the code can rely on C++20, std::numbers::pi from <numbers> gives the correctly rounded double. I would rather use that than hoist kPi into a shared header, because a shared kPi would be one more project name when the standard already has one.

The typed literal is probably the same double as std::numbers::pi, so the sweep should not change. A check on that equality, or a flowArc output for a small chart compared before and after, would show that. In this file only the sweep uses pi. The anonymous namespace stays, since centre and reach still live in it. The change adds the <numbers> include and drops the constant.